Decoded image pixels always land in one process-wide cache, so every caller shares it. A thumbnail worker, a one-off decode and a test all fill and evict the same store, and tests and the fuzzer have to clear it by hand between runs. Callers should choose which cache holds the pixels they decode, and images used only once should not be kept in any cache.

Right now `ImageRep::bitmap()`, `bitmap(QSize)` and `cachedBitmap` each reach for `ImageCache::instance()`. So the pixels of a representation always go into the singleton, keyed by the source id and size. The scaled path calls `bitmap()` for the full-size pixels, so both sizes go there too. Because the store is hidden, the thumbnail provider cannot keep its decodes apart, and tests have to run `ImageCache::instance().clear()` in `init()`. I want the cache passed in explicitly. Each of the three methods takes an `ImageCache &`, and the scaled path and the same-size shortcut pass that same cache on, so the full-size and scaled entries stay together. When a decode is inserted, I also tell the source through `m_source->keptIn(cache)` which cache holds it. That is probably how entries are dropped again when the last copy of the source goes away, now that the source cannot assume the singleton. That call happens before the insert even when the decode is null, which fits the rule that a failed decode is never tried again.

For images used once, I add `decodedBitmap()`. It decodes and keeps nothing, which is better than making such callers set up a throwaway cache. The header comments, `PlatformImage::bitmap`, the thumbnail provider (which needs to expose its cache), the tests and the fuzzer all need updating. I still need to check whether any caller of `instance()` remains. Tests should check that the cache's `byteCount` is zero before drawing, equals the drawn image's `sizeInBytes()` after, and drops back to zero once the icons are released.